A window that grows after it is shown, such as a settings window that gets taller, can end up reaching past the bottom of the screen, leaving its lower part unreachable. On X11 such a window should be moved back inside the monitor's work area, frame included. A window larger than the area should go to the area's top-left corner.

The header already has monitorWorkarea, which gives a monitor's usable rectangle in the same coordinates as its geometry, and keepAbove, which talks to the window manager over X11. Nothing puts a window back on screen once it has grown. I am declaring keepWithin(window, area) next to monitorWorkarea so callers can pass that rectangle directly. On Wayland a program cannot place its own windows and the compositor keeps them on screen, so this becomes a no-op there, as keepAbove probably does too. On X11 I have to count the window manager's frame, so I read _NET_FRAME_EXTENTS and compare the outer rectangle with the area. A client move places the frame's corner (north-west gravity), so I move by the outer position.

There are edge cases. A window larger than the area, or one starting before its left or top edge, goes to the area's origin. An empty area, or a surface that is not X11, does nothing. If the window already fits, I skip the move. A test should use a smaller Xvfb screen, grow a window past the bottom, and check that it comes back inside the area.